When a zoom mode is on in the map view, double-clicking a marked AP does nothing beyond zooming, so there is no way to open an AP's resource without first leaving zoom mode. A double click should behave in every mode. In a zoom mode, each release still zooms, so a double click zooms twice. The double click should also open the resource under the pointer, and the zoom mode should stay on afterwards.

Right now CTarvoAnalyzerView::mouseDoubleClickEvent passes a left double click to interaction_->DoubleClick only when ZoomMode() is false. The zoom modes drop the double click entirely. The user gets the zooms from the releases but never the hit resource. I'll drop the ZoomMode() check so the left button always reaches the interaction, with a comment on why. I won't try to suppress the second zoom, because each release is a genuine release and zooming on it keeps the zoom modes consistent. I expect DoubleClick to leave the mode's checked action alone, but the test should confirm that.

The test needs to go through the real window the way Qt delivers it: press, release, then a double-click event in place of the second press, then release. QTest::mouseDClick on the frame's windowHandle does exactly that. Synthesising a widget double click alone would miss the releases. The test zooms in once first so the scroll bars already exist and a later zoom doesn't shift the layout. It places a marker named "Atrium" at the client middle via ClientToSite, since a centred zoom keeps that site under the pointer. Then it pins down three things: the zoom width is 0.8 cubed, meaning one earlier zoom plus one per release; exactly one AP dialog is shown, for "Atrium"; and "zoomIn" is still checked.

Driving events through the window also changes what the tree control sees. There the double-click event replaces the second press, so CApTreeCtrl has to treat a double click on a checkbox as a second tick and emit checkBoxPressed. Its DoubleClickBox test helper should move to the same window-level mouseDClick.